Every binding reroutes the process-wide std::cout into Python's sys.stdout for the length of the call, even while the GIL is released. The bindings should leave C++ standard output alone and let it go wherever the process sends it, so calls no longer swap global stream state behind the caller's back.

Today each binding lambda builds a StdoutToPython guard first: in get_filtered_video_dataframe, get_video_duration, crop_video_to_frames and process_videos_to_frames here, and in the analytics, mask refinement, annotation, detection and box tracker bindings. Per its header comment, the guard sends std::cout to the sys.stdout in place when it is made, line by line, and takes the GIL for each line. It keeps a `previous_` streambuf to put back when it is destroyed. That stream buffer belongs to the whole process. If two calls overlap while their GILs are released, their guards probably interleave and restore the wrong buffer. Redirecting only some calls is also inconsistent.

I will remove the guard outright rather than try to make it reentrant. The class goes from the shared header, along with its `<streambuf>` include, and the header's opening comment drops the stdout part so that it names only the FileNotFoundError guard. The out-of-line Buffer and constructor code probably lives in a separate source file and must go too. The GIL release and reraise_missing_files stay as they are. Any test that expects progress lines in capsys will need a look. A test should pin down that std::cout's buffer is the same before and after each binding call.